Some lines in the save-game loading code run past the project's line-length limit. The two automation messages logged when a save fails to load, and the file-existence check before them, are too long. They should be rewrapped so they fit the limit. Behaviour should not change.

In GameSaveGame::ReadAllData, when m_pFile->Read() or ValidateData() fails, the code checks with dv::FileSystem::FileExists whether the path or its ".bak" twin exists. It then logs one of two dv::AutomationPrintf messages, resets the data and returns false. The condition and the second printf call each sit on one line that runs past the column limit, and the first printf's opening line runs past it too. Other files are probably being reflowed to the same width, since a nearby HUD table file is being rewrapped too.

This is a formatting change only. I break the condition after the ||, and I wrap the arguments of each printf the way a formatter would. The message text, the condition and the order of the arguments must stay exactly as they are. The brace-less if/else still covers only one statement per branch, so wrapping does not change which call runs. There is nothing new to test. A build, plus checking that the messages are unchanged, is enough.